The application does not yet own the export's task manager, so the export flow has nothing to run conversions with. It should have one that converts pictures with the resizing exporter and is torn down before the notification manager it posts to. Separately, a strings-load failure at start-up is posted but not waited on. A slow dispatch can then hand it to a dialog's observer that appears later, which shows it as an export error. Start-up should not be mistaken for an export failure.

Today the constructor is defaulted and the destructor only removes the application from the notification manager's observers. The export flow now asks for the application's task manager, so the application has to hold one. I create a K2ExportTaskManager in the constructor and give it K2ExporterWithResize::Factory() as its converter factory. The header gets a unique_ptr member and an accessor. The manager's worker posts notifications to this application, so in the destructor I reset the manager explicitly before calling RemoveObserver. I don't rely on member destruction order, because that would only run after the destructor body had already removed the observer. The header needs the task manager include, and this file needs the resize exporter's header.

PostStringsLoadFailure currently fires the notification and returns. At that moment the application is the only observer. If dispatch lags, the export confirmation dialog's observer may exist by the time the notification arrives, and the dialog would take a start-up problem as an error of the export. So, only when XfPostNotification succeeds, I poll the notification with XpThread::Sleep until it is handled or consumed. I stop polling after a bound. The alternative of dispatching synchronously would mean changing the framework, which is more than this needs. The bound of 5000 ms matters: without it, a notification nobody handles would hang start-up forever. If the post fails, there is nothing to wait for and the function returns at once.

Tests should pin down three things. The destructor must stop the worker before observer removal. A handled strings-failure notification must return promptly. A notification that is never handled must stop waiting once the bound runs out.